A conversion run always takes its mapping file from the fixed path beside the program, so a test cannot give a run its own mapping file. The warning for mapping values AutoCAD rejects therefore cannot be covered end to end. Each window should supply the mapping file its runs use.

Today `durchfuehren` passes `ValdromeConfPfad()` straight to `umwandeln`, so every run reads the office's file beside the program. A test window has no way to put a crafted `buero.cfg` in front of a run. I'm giving `Ausgangsfenster` a virtual `konfigdatei()`. It is not pure, so its default keeps returning `ValdromeConfPfad()` and the real window keeps today's behaviour without any change. The run then asks the window instead of the free function. A global override or an extra parameter on `umwandlungslauf` would also work, but the window is already the run's seam for `optionen()`, so the path belongs there too.

In this test window I add a `zuordnung` member that `konfigdatei()` returns. Its default is the missing path "fehlt/valdrome.cfg", so existing tests keep using the built-in tables whatever sits beside the test binary. A new test points `zuordnung` at a file with colour 0 and lineweight 12. It should pin down three things in both languages. The warning names the file and gives each value with its line number and what AutoCAD expects. The title is exact. The DXF is still written with the configured value.